Setting the viewer camera from the plugin interface to nonsense values has no defined outcome today. NaN or infinite positions, a zero or NaN direction, up parallel to direction, zero distance, or extreme field of view can all reach the renderer. The wanted outcome is that such a camera still yields a picture, even one with no objects in it, without crashing or hanging. Zooming to all objects afterwards should also still work.

A camera goes in through set_direction_camera as a DirectionCamera. Its fields look like a position, a direction, an up vector, a scalar distance or scale, and a field-of-view angle, plus one trailing member I leave empty. I still need to check where those values are used. Probably the view and projection matrices are built from them directly. If so, a zero-length or NaN direction, up collinear with direction, or an infinite distance will produce NaN matrices or divide by zero during normalisation. Zoom_to probably fits a bounding box using the current camera, so it inherits the same garbage. I want the camera setter, or the code that builds matrices from it, to reject or clamp non-finite and degenerate input. The outcome is a valid, possibly empty, frame rather than undefined behaviour deeper in the renderer.

The test should pin down survival and recovery, not exact pixels. I'll open the house model and run several absurd cameras. These cover a NaN position, an all-NaN direction with zero fov, infinite position and distance, everything zero with an fov of 100000, and a position of -1e300 with up equal to direction and distance 1e300. For each camera I take a picture, zoom to every object, and take another picture, so any crash, hang or assertion shows up.